Two test files each define their own ShellRequest record for captured shell-execute calls, and the two copies have already drifted: one carries a wide-file field and the other does not. The tests should share a single definition so the record stays consistent everywhere and stops diverging.

This test file defines ShellRequest in an anonymous namespace. It has Owner, Verb, File, HasParameters, HasDirectory and Show, and RecordShell fills a ShellRequests vector with it. The search-dialog tests declare a struct with the same name and one extra member, WideFile, which defaults to an empty wide string and is used for the wide call. Two copies under one name is fragile. Moving both to a shared header under tests/support, next to the other helpers there, keeps one definition. I have to be careful about the struct being in an anonymous namespace here and at file scope in the other file.

The shared struct probably needs to be the superset, including WideFile with its default. Then aggregate initialisation in this file still works when that member is left out, and the other file keeps its wide-call checks. I still need to check how RecordShell builds entries, since a brace list with positional values has to match the member order. Here I only drop the local struct and add the include, and I leave ShellRequests and RecordShell in the anonymous namespace. The existing shell tests in both files should then compile and pass unchanged.